Reading the record list from start to end costs more than it should. Every record fetched by index searches its block's time runs again, even when the caller walks consecutive records, which is exactly what the listing does over a long log. I want a way to go through a range of records in order that picks up each record's time without that per-record search. It must give the same records as fetching each index on its own, and refuse a range that runs past the end or into forgotten records, just as a single fetch does.

Today `At` checks the index against `Count()` and `forgotten_`, decodes the packed index entry, and calls `TimeOf` for the time. `TimeOf` finds the block with `index >> kBlockShift`, bounds a slice of `runFirsts_` with `blockRuns_`, and runs `upper_bound` over it to find the run, then reads `runTimes_`. For a reader stepping i, i+1, i+2, that search is repeated for records that nearly always sit in the same run as the previous one.

I'll split the pieces apart. `RunOf` returns the run's position, and `TimeOf` becomes a lookup through it. `CheckKnown(from, to)` holds the range checks. `Make(index, time)` decodes a record whose time is already known, and `At` becomes check plus `Make`. A templated `ForEach(from, to, f)` in the header checks the whole range once and searches only for the first record's run. After that it advances to the next run whenever the index reaches the run's end, with `RunEnd` giving `max` for the last run. I prefer this to caching the last run inside `TimeOf`, because that would put mutable state in a const method and still cost a compare per call. Giving callers an iterator type adds more surface than this one use needs. The listing code probably should move onto `ForEach`, and that still needs a look.

Edge cases matter. A start can fall inside a run, on a run of one, or at a block's end. An empty range returns without throwing, but a range past `Count()` or starting below `forgotten_` throws `out_of_range`. `At(SIZE_MAX)` has to keep throwing. Its `index + 1` wraps to 0, so `from >= to` still trips. The test should compare `ForEach` against `At` from several starts, including 0, 1, 255 and 303, and cover the throws and a walk just after `Forget`.